The map helpers, such as pan, zoom, the view-idle timer and fitting the view to a route or plan, take the whole application object. In practice they use only the model, the backend and the bounds rectangle. So they can only be called, or tested, with a full app in hand, and the view code drags in the app header. The search-ranking and plan-request helpers used by the worker-answer handlers are in the same position. These helpers should depend only on the session state they actually read and write. Map and search behaviour must stay exactly as it is.

The worker-answer handlers here (on_place_search, on_endpoint_search, on_route, on_transit) pass the whole MapsApp to several helpers. rank_search_results receives app. answers_latest_plan_request, plan_answer_endpoints, fit_view_to_route and fit_view_to_plan do too. In the view code, pan_map, zoom_map_at, arm_view_idle_timer and the fit functions read only app.model, app.backend and app.bounds_rect. Taking MapsApp forces that code to include the app header. It also means any caller, test fixtures included, must build a complete app to exercise plain camera arithmetic.

I am narrowing the parameter to a Session, which carries model, backend and bounds, and switching the view header's forward declaration from MapsApp to Session. Ranking only needs the model, so rank_search_results gets app.model directly rather than a session. It is the smallest dependency and keeps ranking usable apart from any session. The app exposes session(), so call sites become app.session(). Callers still share the same model and backend objects the app holds, so the helpers write into the same state as before. Adding thin MapsApp overloads is the alternative the code invites, but two entry points would keep the header coupling alive. A one-pass rename of the call sites is cleaner.

Inside zoom_map_at, the local Point is currently named s. Once the parameter is s, redeclaring s in the function's outermost block would not compile, so I am renaming the local to landed. The arithmetic stays the same: the centre is shifted by landed minus the anchor. bounds_rect becomes s.bounds wherever it is read, including fit_view_to_points with its narrow-layout width logic and its cap at kHighestFittedZoom. The non-finite guards in pan_map and zoom_map_at stay ahead of any mutation.

Beyond this file, the declarations and definitions of answers_latest_plan_request, plan_answer_endpoints and rank_search_results need matching signatures, and I still need to check for other callers. The view tests switch from *f.app to f.app->session(). They should keep pinning down the same behaviour. Zoom is clamped between kMinZoom and kMaxZoom with the anchor held at its screen point. A pan moves the point under the cursor by exactly the drag, and a zero pan still re-arms the deadline to now plus 450 ms. Non-finite gestures leave the model untouched and arm no deadline. Fitting stops at zoom 16.5, leaves out the side panel, and arms no deadline. The route-fitting case with the panel collapsed or open confirms that the session-based bounds match what bounds_rect gave.